Callers that only need a WSQ file's dimensions, resolution, encoder or software number today have to run the full decode, which costs memory and time in proportion to the frame size. We need a cheap header-only read that keeps the same validation and error codes as the full decoder.

Today wsq_decode_mem_with walks the headers inline. It reads SOI, loops over table segments via getc_table_wsq until SOF, and then decodes. Resolution comes from find_ppi_wsq, which rescans the stream for the NIST_COM comment and parses "PPI" with parse_decimal, setting *ppi to -1 when there is no list. None of this is reachable without committing to the full decode, whose peak allocation is about kPeakBytesPerPixel (8) bytes per pixel. I will move the header walk, the NIST_COM lookup and parse_decimal into a separate header reader. The full decoder will include it, so both paths share one set of checks and return codes instead of drifting apart.

I am exposing wsq_read_header_info with a small WsqHeaderInfo struct, following the style of wsq_decode_mem, rather than adding a "headers only" flag to the decoder. Damaged or cut-short coded data past the headers must not cause a failure. Tests, which will include the header reader, should check three things. First, that the width, height, ppi, encoder and software values match a real decode. Second, that a file with no NIST_COM PPI gives -1. Third, that truncated headers give the same error code as wsq_decode_mem.